The encoder has no way to warn the operator when the radiotext has sat unchanged on air for too long, or when a UECP peer has been down for some time. It also offers playout systems no way in. I want alarms that can be set from the command line: a stale-radiotext alarm that is off unless asked for, and a target-down alarm with a sensible default. I also want playout-system options carried in the server options.

Today ServerOptions holds the ports, PI code, UECP targets and an optional UECP listen setting. It has nothing about alarms and nothing about playout doors. The monitoring setup I am writing builds its AlarmSettings from the options, so the options must carry the alarm values. The stale alarm is optional and counted in minutes, and nothing means never. The target-down threshold is always set, in seconds, defaulting to 60, which is longer than a peer's own restart but short enough that the operator still hears about it. The parser caps them at 1440 minutes and 86400 seconds and rejects zero. I put those limits here as constants next to kMaxSeconds, so the parser and the header agree.

The playout settings go in as an AutomationOptions member, with their own header, rather than flattened into ServerOptions, because they are a set of doors with their own parsing and checks. Converting to microseconds happens in the monitoring setup, and that conversion needs care so minutes times 60 times a million is done in 64 bits. Tests should pin down that the defaults hold: no stale alarm and 60 seconds. They should also check that 0 and values above the caps are rejected, and that both limits themselves are accepted.